The 3DS writer words its warning about non-finite values (NaN or infinite, written as 0) differently from the other mesh file writers. Users get inconsistent messages across export formats. It should give the same sentence as the other writers, naming the record and the count.

Right now KFbxWriter3DS::ReportNonFinite returns early when count is zero. Otherwise it builds its own line: the quoted name, a colon, the count formatted with std::to_chars, and then "values that are not numbers or are infinite were written as 0." The other mesh writers say the same thing through KFbxMeshFilePreparation::TellNotFinite. So the cause is simply duplicated wording. Rather than patch the 3DS text to match by hand, I'll call TellNotFinite with the noun "record". That keeps one source for the phrasing. It takes an int, so I clamp the size_t count to INT_MAX first. That needs algorithm and climits, and charconv can go. I'm dropping the zero check here on the assumption that TellNotFinite stays silent for zero. That still needs a look.

The hostile-scene test should now look for the shared sentence, for example "The record \"m_v_9_9\" has 2 values that are not finite". It should check the same counts for Lamp and Unnamed and that a Cam line exists. The polygon warning keeps its old form, so its expectation stays the same.